The alarm handler reads the device's alarm in whatever character set the device happens to be in. Any letter that set lacks comes back as "?", and if the user writes the alarm again, those question marks go back to the device. Alarm texts with letters also depend on the phonebook handler to switch the set for them.

When the device refuses an alarm write, the user is not told why. The alarm should be read and written in UCS2 wherever the device offers it, and the device's refusal should stay visible in the alarm group.

Today pendingKind covers only "AT+CALA=?", a set command and "AT+CALA?". A write whose text goes beyond ASCII asks m.phonebook().requestUcs2() and waits until it returns true. The read in state 1 sends "AT+CALA?" with no thought for the set. That read is where letters are lost, because the text arrives already mangled. The phonebook handler also owns the switch logic, so the alarm has to lean on a neighbour.

I plan to move the switching into a shared switch on the modem that handlers borrow UCS2 from and give back. The alarm then sends the AT+CSCS commands itself as a fifth pending kind, pendCharset. That kind waits the switch's answer time instead of RepeatMs. If it goes unanswered it is simply dropped, because the switch counts the tries. lendUcs2 is used before both the write and the read. After either, the handler sends the way back unless another borrower still holds UCS2. A maker whose UCS2 texts are really hex of its 8-bit text keeps its own set, as names already do. reset must give the borrow back. On the phonebook side, requestUcs2/releaseUcs2 and its own try and wait constants go away in favour of the shared switch.

For refusals, I keep the device's words in refusal and expose them through getRefusal. A write is refused, then a read follows to show the device's actual alarm. readingBack lets that read keep the words until it ends. The next write or read by the user clears them, and so does reset.

Tests should pin down the TC35 start order. That order is "AT+CALA=?", "AT+CSCS=?", "AT+CSCS?", "AT+CSCS="UCS2"", "AT+CALA?", "AT+CSCS="IRA"". After that, the phonebook skips the asks it no longer needs. A further test should show that the refusal text survives the read that follows the refused write.